Any std::invalid_argument that escapes gets reported as a settings problem (SETTINGS_INVALID). A broken internal precondition, or a failed std::stod inside library code, then tells the user to fix their settings when the fault is a bug. Such errors should be reported as UNEXPECTED. Only the site that raises a failure should decide what kind it is.

Right now, after its earlier checks, `classify` checks for a system error, and that path maps operating-system codes. After that it falls back on `dynamic_cast<const std::invalid_argument*>` and returns SETTINGS_INVALID, and only then returns UNEXPECTED. The trouble is that std::invalid_argument is a generic standard type. The standard library throws it for conversions, and our own code throws it for precondition checks like "beat times must rise". Neither carries any sign that user settings were at fault. Settings mistakes already raise `InvalidValue`, which gives them their own code. So I'll drop the invalid_argument branch, and such errors will fall through to UNEXPECTED.

I need to check that nothing relies on that fallback to label real settings errors. Any parser that lets a raw stod failure escape should probably catch it and rethrow as InvalidValue. In the classify test, the stod case should now expect UNEXPECTED. I'll add a directly thrown std::invalid_argument precondition case that expects UNEXPECTED. The plain InvalidValue case must still give SETTINGS_INVALID.